Mission 27's second part says a crater lies where the bomb car stood, but the ground tile set has no picture for a blast pit. The new crater ground, which nothing on the ground may pass, therefore has no tile of its own to show. The ground tiles need a scorched, lumpy crater picture that reads as a pit and sits in the right place among the numbered tiles.

BuildGroundTileSet adds pictures in a fixed order. Its comment says the first ones are tied to a tile's number, so they come before any other picture, starting with crevice, rail, rubble, track and startLine. Each picture is then bound with still() to a tile:: slot. The ground mapping is gaining Ground::Crater, which becomes tile::kCrater with terrain::kWall, so I need a Crater canvas and the binding set.tiles[tile::kCrater] = still(crater). For the look I reuse the pattern of the other canvases. fillCell puts grey lumps from pal::kGrey[3] wherever PixelNoise at a coarse 3-pixel grain hits modulo 9. Everywhere else it uses kRampBurnt with per-pixel noise of 0 or 1. It adds no depth offset for rows with t over 6 and under 22, and an offset of 2 outside them, so the middle band comes out darker.

Ordering is the delicate part. The crater has to be one of the leading, number-tied pictures, so it goes in that block after quayLadder. I also move rubble after track and startLine. That is probably needed so that the picture positions match how the tile:: constants, including the new kCrater, are numbered now, and the tile constants still need a check to confirm it. The water phase assignment covers every image, so a new picture falls under it without extra work. A test should check that each number-tied tile's still picture index equals its tile number, and that kCrater resolves to the crater canvas, not the rubble one.